The Poppler reader test for the puzzle sheet is brittle and too lenient. It checks the page count by matching pdfinfo's exact column padding, so a different amount of spacing would fail it even when the count is right. It also passes even if pdfinfo reports errors while parsing the file. And its check on the last solution line expects an entry numbered 50, where the sheet's solutions should end at 49 with the same moves. The test should accept any padding before "11", fail when pdfinfo reports an error, and expect the 49th solution entry.

Right now the test pipes pdfinfo through run and looks for the literal "Pages:" followed by a fixed run of spaces, then "11" and a newline. The padding comes from how pdfinfo lays out its labels, so it could differ between Poppler builds even when the page count is correct. I'd rather match a regex that allows one or more spaces between "Pages:" and 11, anchored by the newlines on both sides so that 110 or a label ending in "Pages:" can't match. That means including regex. I'll keep the output in a named string so a failure can stream the full pdfinfo text.

Matching the page count alone doesn't show the file is well formed. Poppler often recovers from structural problems, printing messages that contain "Error" and still reporting pages. Since stderr is already merged into the captured output, I'll also require that "Error" does not appear in it. The pdftoppm check already expects empty error output, so this is the same standard for pdfinfo.

The solution-text check should look for the entry numbered 49 with the same Bxg4 line instead of 50. Whatever sets the number of puzzles probably needs a look to confirm that 49 is right and still fills 11 pages. I'm leaving the ink thresholds alone, 0.15 on the board area and 0.01 in the gap between columns. I'll only extend the comment to say why 0.15 is a meaningful bar: a hatched board inks about a fifth of the slot, while the same rows set as plain letters ink under a tenth. That way the test still tells real diagrams apart from a text fallback.